Zelmorin only tells me how much connection time I have used. It gives no help staying under a limit. I want to set a time allowance per period (two hours a day, for example) and see how much of it is left. The time left should appear in the window title and in the tray tooltip, along with a projection of when the allowance runs out at my current pace. I also want one desktop warning when a chosen percentage is reached and another when the allowance is used up. Each warning should come only once per period, even after a restart. With the allowance off, nothing should look different.

Today the monitor dialog's title carries only the chosen total, such as " Zelmorin - Total 03:02:05". The tray tip carries the same text, or the running connection's name while one is up. Nothing compares the log against a limit. The settings loaded in OnInitDialog cover only the monitor's own options. So the dialog needs an allowance model. It should load from and save to the settings store next to LoadSettings and SaveSettings, in OnInitDialog, OnDestroy and OnEndSession. The dialog should ask that model for the state whenever it refreshes the tip.

The allowance keeps its own period, separate from the total's. In the main test the total covers the month (03:02:05), while the allowance counts only today's 01:02:05 against 120 minutes. The title must therefore read " Zelmorin - Total 03:02:05 - Left 00:57:55". I keep the tip's first line unchanged and put the allowance into a separate tip detail: a "- Left" line, then either the pace projection ("At this pace it runs out on 10/03/1999 23:11:41") or "Used up, 00:02:05 over" once it is exhausted. Left then stays at 00:00:00 rather than going negative.

A running connection is the subtle part. The tip is refreshed while connected, so it should count the live connection at once. That is why SetRunningStatus now remembers the running name. The title, though, follows the total's rule and only changes when the connection ends. The test advances the clock to 13:00 during a connection and checks that the tip says used up while the title still shows 00:57:55.

For warnings I don't want tests to pop real desktop notifications. The dialog already exposes static hooks for history, password and preferences, and each test's TearDown clears them. A SetAllowanceNotifier hook taking a summary and a body fits that pattern, with the real path going through the desktop notifier. TearDown has to reset it like the others. Which levels have already been warned must be stored as "Allowance"/"NotifiedLevel" in the store, not kept only in memory. Otherwise restarting the program the same day would repeat both warnings. A watch object can own that bookkeeping and call back into GiveAllowanceWarning.

The feature reaches other places too. The preferences sheet needs a page for the allowance that writes its settings only on OK, so RunPreferences takes the allowance settings too. The command-line report gains an "allowance" output with options that override the stored allowance. Those get their own tests. Here I only have to cover the dialog.

The tests should pin down the exact title and tip strings, with separate periods for total and allowance. The first warning's text should be "Zelmorin: 51 % of the connection time allowance used": 3725 of 7200 seconds, above the 50 % threshold. It must fire once at startup. The used-up warning should arrive as the running connection crosses the limit, and the tip should switch to the over text. A restart the same day must give no new warning and leave NotifiedLevel at "2". A second test covers an allowance that is off but has minutes set. After OnTotal the title must stay " Zelmorin - Total 03:02:05", the tip detail must be empty, and the notifier must never be called.